The vpn_traffic command has a body that returns traffic counters, but the shell dispatcher cannot run it. Commands are invoked with an invocation and answer with a reply. The command should be callable through the dispatcher like the others, take no arguments, and always report success.

Today the header declares parse_traffic_answer and vpn_traffic. vpn_traffic takes the AppHandle and a VpnState and returns TrafficCounters. It never fails and answers zeros whatever goes wrong. The dispatcher probably works with a different shape, taking an AppHandle and a shell::Invocation and returning a shell::Reply. So I need a thin adapter with that signature rather than changing vpn_traffic itself. Keeping vpn_traffic's counter-returning form leaves it easy to test on its own and keeps parse_traffic_answer separate. The header has to include shell/invocation.h for the new declaration. I still need to check whether Reply is declared there or reached through another include.

The wrapper ignores the invocation, because the command takes no arguments. It has to find the session's VpnState from the app. I still need to look at how other commands do that. Since vpn_traffic never fails, the reply is always a success, even when the counters are zeros. It must also be registered with the dispatcher. A test should pin down that a call with no arguments yields a success reply carrying the counters. It should also check that a failing controller still gives success with zeros.